When someone on a package-manager or Flatpak copy asks to check for updates, the updater still queries the feed and reports an update. But the feed only has the folder archive and AppImage, which don't fit that copy. The check should instead say plainly who updates this copy, offer the release page, and not query the feed at all.

Today a user-requested check always goes through `check(true)`, so the feed is fetched even when `installTarget.reason` says the copy is updated elsewhere. The only UI the driver interface offers for that situation is `showUpdateFound`, which needs an `AppcastItem` and a version. For a copy whose updates come from somewhere else, I have neither, and the feed's items don't apply to it. So I'm adding a separate pure virtual to `UpdateUserDriver` that takes only the `NotifyReason` and a `Choice` callback. I'm not reusing `showUpdateFound` with a fake item. Install still means "open the release page".

Every implementation has to add the new method: the QML dialogs (one-line title, no message, Open Release Page plus OK) and the recording driver in the tests. In the updater, `checkForUpdates` short-circuits to this prompt. It opens the release page only when the scheme is https, and it ignores answers from a stale session. Tests should pin down which buttons are visible, the heading text, and the fact that Install calls back with `Choice::Install`.